When a host refuses something typed into a text field, such as a character name, the error message stays on screen after the player edits the field or draws a new random name. A stale refusal that no longer fits the current value confuses players. The message should clear as soon as the value changes.

Right now UITextInput::Update copies its user var into inputText on every frame, so a name drawn at random elsewhere shows up in the field. HandleKey writes inputText back into the user var after each key, even when the value has not changed. Neither path touches the "LastError" user var. A refusal set there therefore stays up until something else clears it. I want both paths to clear it, but only when the value actually differs. In Update that means comparing the var against inputText before assigning. In HandleKey it means writing only when the var differs from inputText. Clearing on every frame or every key would wipe an error the moment it arrived, since the field keeps rewriting the same text.

I'll put the clearing in one small helper. It checks that gUserVarSystem exists and IsReady, and it writes only when "LastError" is non-empty, so unchanged frames cost nothing. A test should check three things. A refusal survives frames and keys that leave the value unchanged. It clears on a typed character. It clears on an outside change to the var. Fields without a value should never touch it. The other widgets that show "LastError" probably need a look to confirm they expect it to clear this way.